The check's tests cover a device that refuses connections, but nothing covers a host name that cannot be resolved. That failure should be reported as UNKNOWN with exit code 3 and a clear message. It needs a test that never sends a lookup off the machine.

The refused-connection case already uses a local ClosedPort and expects an UNKNOWN outcome. An unresolvable name is a different failure path, and it has no test. The obvious approach is to pass a name under the reserved .invalid suffix. On an ordinary host, though, the resolver may still query upstream servers, so the test would depend on the network. To stop that, I run the binary through /usr/bin/unshare -rn, which gives it a private network namespace with only an unconfigured loopback.

Unprivileged user namespaces are not always available. So I first check that unshare is executable and that "unshare -rn true" exits 0, and call GTEST_SKIP otherwise instead of failing. The test should pin down the exact output: "Could not establish connection to no-such-device.invalid", then the sensor 0 failure text, with exit code 3. I pass an empty environment vector to runProcess, and I expect expectOutcome to compare the full output and exit code, as it does in the neighbouring tests.